This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and the small row structs used by the table-driven BlockDriver tests are packed onto single lines. Running the formatter on it produces a different file, so any check that compares against formatted output fails, and real edits get buried in reformatting noise. I want the file to come out of the formatter unchanged. No test logic, expected value or test name should change, only whitespace and ordering.

At present the file includes "ProcessorHarness.h" before "InstructionPaths.h", which breaks the sorted include order the formatter enforces. Three tests declare a local Row struct on one line: ReportsTheChainsLatencyForEachSampleRate, MetersRiseAtOnceAndFallWithATimeConstantOf210Milliseconds and MeterLevelsAreClampedAndNonFinitePeaksHandled. The style probably forbids short single-line records, so the formatter wants each field on its own line with the braces on separate lines. The rows initializer in the latency test is also too long for one line, so it needs breaking inside the braces.

I'll do what the formatter would do and not restyle anything by hand. I swap the two includes so InstructionPaths comes first. "StageTestPeer.h" already sorts after both, and the gtest include stays in its own group. I expand each Row struct one member per line and keep the members in the same order, because the aggregate initializers depend on that order. For the four-entry latency table, I break after the opening brace and put all four tuples on one indented line, so each rate's numbers stay side by side. The meter-coefficient table already fits on one line and the clamping table is already split, so I leave both alone.

This changes no behaviour, so there is nothing new to test. What matters is that every number stays exactly as it is: 221/221/89, 240/240/96, 480/480/192, 111/110/45, the meter coefficients, and the clamp expectations. A check that the formatter leaves the file untouched, plus the existing tests still passing, confirms it. Other files may need the same cleanup, but that should be a separate look.